The test where a helper process appends to the same log capture only really works on Linux. It launches itself through the shell using argv[0]. It also passes GBK text as a raw narrow argument, but that argument is UTF-8 on Linux and the ANSI code page on Windows. The test should run the same way on both platforms, with a bounded wait for the child.

Today the test stores argv[0] in a global, g_self. It builds a quoted shell command line and runs it with std::system, treating any nonzero result as failure. The child branch in main then logs argv[2] directly. There are two problems. First, argv[0] plus a shell is a fragile way to find and start ourselves: quoting differs between shells, and argv[0] need not be a full path. Second, the argument "子进程" sits in a GBK source, so it is GBK bytes. A narrow argv is re-encoded on its way through: UTF-8 on Linux, the ANSI code page on Windows. The child may not see the same bytes the parent sent, and the expected capture line would then not match. std::system also gives no timeout, so a hung child hangs the test.

I will start the child with yz::plat::Process, using yz::plat::executable_path() and an argument list, so no shell is involved. That lets g_self and <cstdlib> go. The GBK text travels hex-encoded through yz::test::Hex, and the child decodes it with Unhex. ASCII hex survives any code page, which is why I pick it over trying to force one encoding. I wait with Scaled(kWaitMs) and then check exit_code() is 0. The test still pins that parent and child lines land in one capture, in order, with the child's GBK text intact.